An open scenario should be able to say whether its sections have really been edited, so that a prompt to save or a needless rewrite of a large section file can be avoided. Today there is no reliable way to tell: making a kept copy of all sections just to compare would double memory on big files. Wanted: the open scenario reports "modified" exactly when the encoded sections differ from what was loaded, and reports "not modified" right after a successful save. Any single changed bit in any record must be noticed.

The sections already have a 64-bit digest, `elenco_tratti::impronta()`, over the encoded records, and the section file is read and written a block at a time using `tratti_per_blocco()`. Today that is the number of records in about 1 MB, rounded down to a multiple of 8, with no regard to how many records there are. For a small list, like 17 records, a block is far larger than the list. I want the digest and the modified state to walk the same blocks as saving does, so I cap `tratti_per_blocco()` at `size()`: a block is then either all the records or a multiple of 8, and every block but the last is whole 8-byte words. The header comment must say "at most 1 MB" and describe the last block.

Capping changes what `salva_tratti` gets when it sizes its buffer as `tratti_per_blocco() * byte_record()`. For a short list that product may no longer be a whole number of words, and `codifica` may well write in whole words, so I size the buffer at a fixed 1 << 20 bytes, which always holds one block. The other callers of `tratti_per_blocco()` still need a look for the same assumption.

Tests should pin two things. In the random-edits test, the open scenario's modified state must equal whether the re-encoded sections differ from the original bytes, and must be false after `salva()`; I compute the encoding before saving so the same bytes serve both checks. A separate test flips every bit of every byte of 17 random records, in both compact and full formats, and asserts the digest changes each time, while a copy gives an equal digest. Lists of 17 and 18 default records must also differ, so the length counts.